When a second start of the player hands its file paths to the running one, it uses a local socket that is named only by user id and a hash, so the socket file probably lands in a shared temporary folder. Nothing checks which user listens on it or which user connects to it, and a sender that dies halfway through still gets its cut-off list of paths opened. The paths should go only to, and be taken only from, a program of the same user. A message that arrives incomplete or too long should be dropped.

Today `SingleInstance::serverName` returns a bare name, "velmora-<uid>-<hash>", and leaves its placement to QLocalServer, which probably puts it in a temporary folder every account can write to. `claim` connects to that name and, if anything answers, writes the encoded paths and returns false, so this start exits. `readConnection` takes every pending connection, gathers its bytes, and on disconnect emits `activated` with whatever `decodeInstanceMessage` returns. It computes `complete` but never looks at it. The encoding is a run of "length:bytes" records with no end mark, so a sender that stops exactly between records looks like a finished message.

I want the path to say where the socket lives. `XDG_RUNTIME_DIR` is the natural place when it is absolute, is a directory, is owned by our uid, and has no group or other bits. I check this with lstat so a link is never taken as the folder. When it fails that check, I fall back to ".larvessa-socket" inside the canonical data folder, next to the existing lock file. `serverName` joins that folder with "velmora-" and the same hash. The constructor keeps the folder in a new `folder_` member, which the header needs too. In `claim` I create the folder with mode 0700, and I chmod it back to 0700 if it exists, is ours, and is too open. Then I check it again. If it still is not private to us, I log through `writeLog` and return true, so the program runs as the only instance without a socket and never sends to or listens on an unchecked folder.

A private folder alone does not cover a runtime folder set up oddly, so I also compare peer credentials. I read SO_PEERCRED on the connected descriptor and require the peer's uid to be ours. On the client side, a listener of another uid gets nothing: I log, abort, and go on to remove the stale name and serve myself. On the server side, a connection from another uid is aborted and deleted before any buffer is attached. I considered relying only on `UserAccessOption`, which is already set. But that governs the socket file's mode, not who is behind an accepted connection, so the explicit check stays.

For truncation I add an end mark. `encodeInstanceMessage` appends '.', and the decoder now starts with `ok` false. It becomes true only when it reaches a '.' that is the last byte. A missing colon, a bad number or a length past the end all just break the loop. Zero paths encode to ".", which decodes as whole. An empty buffer, or trailing bytes after the dot, count as incomplete. The readyRead handler already aborts past `kMaxMessage`, but an overlong message that arrives in full could still decode as whole, so I note the overrun in a heap bool next to the buffer. On disconnect I emit only when the message is complete and not too long, and otherwise log that it was dropped. Both heap objects are freed in the disconnect handler as before.

New includes are needed: sys/socket.h and sys/stat.h for the checks, cerrno for EEXIST, and the project's qt_path and utils headers for `pathQString` and `writeLog`. I still need to check whether other callers of `serverName` assume a bare name, or parse the old "velmora-uid-" form.

Tests should pin down the following. Encoding then decoding gives back the paths and reports complete. An empty list encodes to "." and is whole. Every proper prefix of an encoded message decodes as incomplete. A message with bytes after the dot is incomplete. `serverName` is an absolute path under either the runtime folder or the data folder's socket folder.